The Qt control implementations each handle their widget on their own. TreeView's impl and ListBoxImpl each hold a guarded widget pointer, keep their own list of signal connections, and decide for themselves when to delete a widget that has no parent. The result is near-identical teardown and disconnect code in every control, and these copies can drift apart. Inside TreeView, the picture-file reading logic is also written twice, once for standard items and once for virtual nodes.

The goal is one shared way for controls to own their widget and connections, with no change to how the controls behave.

Right now TreeView::impl creates its TreeViewQt in the constructor and stores it in widget_, a guarded pointer whose .data() is used to delete it. Signal connections go into connections_, and a private Disconnect() walks that list to disconnect them. The destructor deletes the widget itself only when it has no parent. ListBoxImpl does the same with m_widget and m_connections. Every control repeats this pattern. The virtual-mode file has the same habit: SetVirtualMode, EnterVirtualMode, LeaveVirtualMode, RootItem, SetSortFunc and the expand/select helpers all reach for widget_ directly.

I want that ownership in one place: a ControlImplQt<T> base that builds the widget from the owner and exposes widget(). It also provides DisconnectAll() and DeleteUnparentedWidget(). TreeView::impl and ListBoxImpl then derive from it and drop their own fields. I could instead leave the fields and only factor out helper functions. But then each control would still own the pointer and the connection list, which is exactly the duplication I'm trying to remove. With a base template, the GetPtr() and Widget() accessors on TreeView::impl also go away, because widget() takes their place. Any callers of Widget() or GetPtr() elsewhere probably need a look so they switch over.

In this file the work is mostly mechanical. Every widget_-> becomes widget()->, and null checks become widget(). Disconnect() becomes DisconnectAll() in SetVirtualMode. Where a model or delegate is created with widget_ as parent, widget() is passed instead. The early-return guards stay the same, such as `!widget() || enable == virtual_mode_` and `widget()->model() == tree_model_`. So do the ordering of reset, clearing the image list, swapping models and calling SetConnections().

The second cleanup is picture loading. AddPicture for virtual nodes and AddPicture for QStandardItem both run ReadPictureFile into a QByteArray, reinterpret the bytes, and call AddImage. I'm moving that into one impl helper, AddImageFile(path, size), that returns the index or -1. Both callers keep their own checks: VirtualModel() and node here, ItemModel() and IsLiveItem in the other file. They still set the icon only when the index is at least 0.

Edge cases mostly concern the lifetime of the widget. The destructor still has to clear model_ before the widget is possibly deleted, because items refer to this object. In ListBoxImpl the cells likewise have to go before DeleteUnparentedWidget. DetachOwner still nulls owner_, disconnects everything and detaches the view and delegate, now reading the view through widget(). SetConnections must push its connections into the base's list so that DisconnectAll really covers them. If it kept its own connections_ vector, the virtual-mode switch would leave stale lambdas connected, and those could fire on the wrong model. That needs checking in the rest of SetConnections. widget() must also return null once Qt has destroyed the widget, just as the guarded pointer did, so the `!widget()` early returns keep working.

Tests should cover several things. Switching virtual mode on and off repeatedly must not double-connect signals: one click should produce exactly one callback. Destroying a control whose widget has no parent must delete that widget. Destroying a control whose widget has a parent must leave the widget alive and empty. AddPicture should return -1 for a missing file in both modes, and give matching indices for a valid file in both modes.